Child processes can only be started with exactly our environment. Apart from capturing or discarding standard output, their output cannot be silenced either. To launch the engine as a background server, the pool needs to set or clear a variable such as MAGICK_HOME for that child alone, without touching our own environment. It also needs both of the child's output streams sent nowhere. The owner must be able to check whether the child has ended without blocking, and to let a child keep running after the object that started it goes away, instead of having it killed.

Today `ChildProcess::spawn` builds its file actions from the `ChildOutput` choice. Standard input opens on /dev/null, and standard output is inherited, duplicated onto a pipe, or opened on /dev/null. Standard error is always ours. The child always gets `environ` unchanged. The only way to learn that a child ended is `wait()`, which blocks in `waitpid`. Per the header, dropping a still-running child kills and reaps it. That rules out an engine process that must outlive the handle, and a pool thread that must not stall on a blocking wait.

For the environment, I can see two easy options, and I don't want either. Calling `setenv` around the spawn would change the whole process and race with other threads spawning at the same time. Simply appending the new settings to a copy of `environ` would leave the variable in the child twice, and which copy wins is unclear. So I'll give `ChildCommand` a list of settings, each a name with an optional value, defaulting to empty. A helper walks `environ`, takes each entry's name up to the first '='. An entry with no '=' just uses the whole text as its name. It drops every entry whose name appears in the settings, then appends "name=value" for each setting that has a value. A setting without a value therefore removes the variable.

The strings must outlive `posix_spawnp`. The `envp` pointers point into that vector, so it must not grow after I take `data()`. When no settings are given, I pass `environ` as before, so existing callers see no change. `std::ranges::any_of` needs `<algorithm>`.

For silencing everything, I'll add a `DiscardAll` output mode. It reuses the /dev/null open on standard output, then duplicates standard output onto standard error. File actions run in order, so the duplication sees the already-opened /dev/null. The header comment about standard error being ours needs a qualifier.

`try_wait` polls with WNOHANG and retries on EINTR. A return of 0 means the child still runs, and it returns nullopt. Otherwise it reaps, marks the child ended, drops the output pipe, and returns the status. It mirrors `wait()` by refusing when `pid_` is already negative. `detach` just forgets the pid and the pipe, so the destructor neither kills nor reaps. Reaping a detached child then falls to whoever holds the pid, which the header should say. The engine launch in the pool will probably combine all three: MAGICK_HOME set or cleared, `DiscardAll`, and a handle that can be polled or detached.

Tests should pin down that under `DiscardAll` the child's descriptor 2 resolves to /dev/null. For the environment, a replaced variable should appear once with the child's value, a removed one should be absent, and an untouched one should be kept. For polling, `try_wait` should return nullopt for a running `sleep`; after SIGTERM it should eventually report that signal and leave `pid()` at -1. For detaching, a detached `sleep` should still accept `kill(pid, 0)` after its object is destroyed, and the test then kills and reaps it itself.